The source tree's formatting has drifted from the project's clang-format style. Some files indent `case` labels flush with `switch`, leave expressions running past the column limit, or keep one-line function bodies the formatter would split. Every edit then drags in unrelated whitespace churn. The tree should be brought back to what the formatter produces, with no behaviour change, so that later diffs show only real edits and the format check passes cleanly.

In the base64 source file, `Base64Error::description` puts its `case` labels level with the `switch` keyword. The configured style indents them one level inside the switch and their bodies one further. In `encodeBase64`, the line that packs three bytes into `group` runs past the column limit. The formatter breaks it after the `=` and puts the shifted-and-or'd expression on a continuation line. Each message string and the `"Invalid base64"` fallback stay the same. So do the shift amounts, the `0x3F` masks and the loop bound `index + 3 <= bytes.size()`. Only whitespace moves.

I apply the formatter's output across the tree rather than hand-tuning one file. The same drift shows up elsewhere. There is a trailing-comment column in the `Base64Error::Kind` enum, and a `requires` clause placed on its own line. Include order in a test file moves too, as do long test-table strings, wrapped call arguments and one-line inline helpers in the test fixtures. Fixing only this file would leave the check failing and invite the churn again. Nothing semantic may change. The only edge is that reflowing must not split a string literal's contents or reorder anything that matters, and include reordering is probably harmless here. No new test is needed. The existing base64 round-trip and error-description tests should pass unchanged, and the format check should report a clean tree.